The measurement log, the profile writer and the number fields each format floats as "%8.4f" with a point whatever the locale, but each has its own copy of that code. I want one shared formatter for all three, so a logged value, a saved profile value and a displayed field always produce the same text and cannot drift apart.

Right now LogMeasurement writes each channel value through a local Fixed helper. It calls std::to_chars on the float in fixed notation with 4 decimals and left-pads the result with blanks to 8 characters. The profile writer has FormatProfileFloat, which does the same through a double. The field code already has FormatNumber, which uses snprintf "%8.4f" while a ClassicNumbers object is held, probably to force the "C" locale. That is three implementations of one contract, and a fix to any one of them would silently miss the others.

I'll move FormatNumber into its own small header under model. That lets this logging code and the profile code include it without pulling in the field-parsing declarations. The field header re-includes it, so its current users keep compiling. Here, Fixed and the <charconv> include go away, and both channel values are passed through FormatNumber. The fprintf layout is unchanged apart from that. Tests should pin "  5.0000" for 5, a negative value, a value wider than 8 characters, which must not be truncated, and a point rather than a comma under a comma-decimal locale. They should also pin how kFloatErrorValue is written, since ChannelValue returns it on bad data, and both the log line and the profile output need to show it the same way they did before.